When a run is killed while it writes a registry XML file, it leaves a hidden, half-written copy beside the real file, and nothing ever removes it. The written file's permissions also depend on the umask, so other users may be able to read it. The next write of the same file should clear such leftovers, and the file should be readable and writable by its owner and readable by the group only.

Today the registry writer replaces the earlier file whole and, on a clean run, leaves no temporary file behind. The test checks this by listing only visible files, so a hidden leftover such as ".012345678-AnaggeliesE3.xml.Ab12Cd" from a killed run is never seen. The writer probably cleans up only its own temporary file, not one that a dead process abandoned. I want the write to sweep leftovers that follow the same pattern for the same file name: a dot, the file name, a dot and six characters, the same shape the SEPA test looks for. Matching that narrowly keeps unrelated files in the folder untouched. For permissions, I will set them explicitly on the file rather than trust the umask.

In the test I plant a truncated hidden leftover before the two writes. I then list files with QDir::Hidden included and expect only the final file. I also check that the permissions equal ReadOwner, WriteOwner and ReadGroup. I mask out the ReadUser, WriteUser and ExeUser flags first, because Qt reports those for whoever runs the test. The missing-folder failure case stays as it is.